The client treats throttling (503 SlowDown, 429 and the other throttling codes) like any other server fault. It gives up after the same few attempts, so brief rate limiting turns into hard failures. Throttling should instead be waited out for a bounded total time. Test endpoints still need to keep retries fast.

Today the test helper TestOptions shrinks only base_delay and max_delay to 1 ms and 5 ms, so every retry in the tests costs almost nothing. Once the client waits out throttling on a separate schedule, with its own base delay, cap and total wait that by default add up to tens of seconds, any test that meets a 503 or 429 would sleep for real. Tests with a fake server that keeps answering SlowDown would take far too long. So the helper has to shrink the throttling schedule too: throttle_base_delay to 1 ms, throttle_max_delay to 5 ms and throttle_wait to 20 ms.

I am setting these in the shared helper rather than in each test. That way every test built on TestOptions stays fast without knowing about throttling. The comment above the helper gets updated to say that throttling is waited out for 20 ms in all. Tests that check the real default schedule probably override the sleep hook and keep the real delays instead. Tests that count attempts on a throttled endpoint now depend on how many jittered waits fit within 20 ms, so they should be checked against this.